The source doesn't match the project's clang-format style. Trailing comments on member declarations and constants are padded with extra spaces, some calls and one-line functions are wrapped differently than the formatter would leave them, and an initializer table is misaligned. Running the formatter therefore rewrites these files. Make the code already formatted so formatting checks pass and future changes carry no whitespace noise.

In the TFormDefiniceKanalu class, the comments after Label2 and the Button1–Button5/Button6 pointers are pushed out with several spaces. The formatter wants them aligned two spaces past the longest declaration in the block. The same comment padding appears on the VysledekAno/Ne/Zavreno constants. Elsewhere, VybranyRadek is split across three lines even though it fits on one within the column limit. A Zeptej call in TestPotvrzeni is wrapped at the parenthesis instead of after the "=". The first row of the tlacitka table is one space short of the column alignment.

I will apply the formatter's output rather than hand-tweaking, so the files match whatever the tool produces. Nothing changes semantically: the declarations, comments, button texts, offsets and logic stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.